When a test or the device shell marks the device offline, only reachability notices; sends still go out and reach the service. A test can say "no network" and still see the lookup arrive. Reachability and the transport need to agree on a single device network, set by $ZARN_NETWORK, by the device shell's network choice, or by the test hook. Sends should fail when it is none, and sends already under way should stop.

Right now Reachability keeps its own test override in the registry. currentReachabilityStatus falls back to systemNetworkStatus, which reads $ZARN_NETWORK and then /sys/class/net. The device shell only sets that environment variable. The transport probably never looks at any of this, which is why an offline test still records requests. I'll move the choice into ns::DeviceNetwork, which the transport can consult too, rather than have the transport read Reachability. That keeps the foundation layer free of the sys monitor. setNetworkForTesting becomes a thin mapping onto DeviceNetwork::choose, and it still wakes the running notifiers on the main thread. currentReachabilityStatus reads DeviceNetwork::current and uses the interfaces only when nothing is chosen. localWiFiOnly filtering stays as it is. The environment parsing now goes through networkKindNamed, and the warning for an unknown value is kept. The shell should call choose directly instead of calling setenv.

The header comment needs to say where the status comes from now. It should also say that choosing none makes sends fail. The NowPlayingLookup test should pin this down: while offline, with the network then restored, no request reaches the service, and the next tag makes exactly one request.